Loading the branding file currently shows its problems straight to the user as it goes. That stops callers such as the program-settings reader from collecting branding, system and user settings problems and showing them together, or holding them back. Branding loading should return its result with the problems attached, so the caller decides how and when to show them.

Today LoadBranding takes an Interaction and calls report.Report(interaction) in two places. One is on the path where IniFile::Load fails. The other comes after the values have been read. A missing file returns nullopt without any report. The system settings loader is moving to return Loaded<SysSettings> with a report, and the user settings loader is probably moving the same way, so branding is now the odd one out. ReadProgramSettings wants to gather every report and show or merge them itself. The simplest fit is to return Loaded<std::optional<Branding>>. I push the LoadProblemReport into loaded.report through AddTo instead of showing it, and set loaded.value only once the file has been read. A missing file gives an empty value and an empty report. An unreadable file gives no branding but carries the file problem.

The header comment and the include change with the signature: the header needs outcome.h rather than interaction.h. Callers that passed an interaction now take .value. Test helpers get a BrandingShownTo wrapper that goes through ShowLoadReport, and other callers of LoadBranding still need a look. Tests should pin down three cases. No file gives nullopt and an empty report. An unreadable OEM.ini gives nullopt with a problem in the report. Bad values keep their defaults, are listed in the report, and still give a branding.